Two Fast DDS test peer programs each carry their own copy of the loopback-only participant setup: UDP on 127.0.0.1, no shared memory, no multicast, unicast discovery. The copies have already drifted, since one sets a participant name and the other does not. I want a single shared definition that both programs use, so their transport and discovery behaviour stays identical.

Today each peer program builds a DomainParticipantQos in a file-local LoopbackParticipantQos. Both disable the builtin transports and add a UDPv4 descriptor whitelisted to 127.0.0.1 with maxInitialPeersRange 32. Both put 127.0.0.1 into the initial peers and the metatraffic and default unicast lists, clear the multicast lists and set avoid_builtin_multicast. Only one of them also names the participant "velmora fastdds-peer" and keeps the explanatory comments. Deleting one copy and calling the other would mean one program reaching into the other's source. The cleaner home is the shared helper unit that already holds StringType, KeyedType and KeyedIdOf, under the velmora_peers namespace.

This header declares the function and now includes DomainParticipantQos.hpp so the return type is complete. The implementation goes into the shared source file, which needs the UDPv4 transport descriptor, IPLocator and <memory> includes. I'll keep the named, commented version. The second peer then picks up the participant name it lacked, which is probably harmless but still needs a check. Both call sites switch to velmora_peers::LoopbackParticipantQos and drop their local copies. A test should confirm that two peers in one domain still discover each other with multicast off.